Beamforming currently assumes the band steering cache holds the full precomputed steering tables: per-bin, per-microphone phase planes for every grid point. For large grids with many bins and microphones those tables get very large. A cache that does not keep them cannot be used for streaming delay-and-sum updates, band projection or the point-spread matrix. I want all three to work whether or not the cache holds the tables, with the same results either way, so that large configurations don't need the full tables in memory. Any failure to get working memory should also surface as a normal error, not abort the process.

Today `updateStreamingDas` copies `phasePlaneRe`/`phasePlaneIm` from the cache into the streaming state whenever it rebuilds. The per-bin loop then walks `planeRe + (b * m + i) * points` across the whole grid. `projectBand` takes subspans of the cache planes of length `m * points` per bin and hands them to `accumulatePairQuadraticForm` in blocks of `kProjectionBlock` points. `pointSpreadMatrix` indexes `cache.phaseTerms` directly and even derives the microphone count from its size. All three break as soon as the cache doesn't carry those tables.

The cache can already tell whether it holds its tables (`tablesHeld`), and there is a helper in `steering_blocks.h` that builds steering for a range of points into per-thread scratch. It returns a plane block with real and imaginary spans, a stride, and first/end positions. I'll route every consumer through it rather than adding a second table-free code path per kernel. In `projectBand` the blocks already line up with `kProjectionBlock`, so I ask the helper for `planes(b, first, end)` and pass its stride and bounds to the quadratic form. It probably returns a grid-wide view when tables are held and a block-local one otherwise, and the existing `g - first` indexing into the accumulator stays valid either way. In `pointSpreadMatrix` I ask for terms one point at a time and read `microphoneCount` directly, since `phaseTerms` may be empty.

The streaming path needs more care. When tables are held I keep copying the planes as now. Otherwise the state keeps a reference to the cache (`blockedSteering`), and the beam is formed in blocks of 256 points. When tables are held, one block spans the whole grid with stride `points`, so the arithmetic is exactly what it is today. The accumulators `yr`/`yi` are offset by `first` within each block, and the final power accumulation into `beamSums` still runs over the full grid after all blocks are filled. The last block is partial when the grid size isn't a multiple of the block size, so `count` must be `min(blockPoints, points - first)`.

Exceptions can't propagate out of an OpenMP region; the program just terminates. So I build the per-thread steering scratch with `steeringBlocksPerThread` before the team starts, sized by `threads`, and index it with `omp_get_thread_num()`. In `projectBand` I also hoist `pairRe`, `pairIm`, `scratch` and `accumulator` into a per-thread vector allocated up front. The streaming region is guarded by `if (threads > 1)`. When it runs serially the thread number is 0, which is still a valid index into a vector of size `threads`, provided `threads` is at least 1. I need to confirm that.

Other places still need a look. The streaming state's equality or rebuild check has to account for the new reference. The state's declaration needs the `blockedSteering` member. Any other reader of `phasePlaneRe` or `phaseTerms` would fail the same way on a table-free cache.

Tests should compare table-held and table-free caches on the same grid. Streaming beam sums, diagonal sums, `projectBand` outputs and the point-spread matrix should agree within float tolerance. Grid sizes should sit both below and not a multiple of 128 and 256 so the partial-block path is exercised. Runs should cover one thread and several threads. There should be a streaming case where the grid key changes and forces a rebuild between updates.